Two source files in the buffer code each keep their own private copy of the same RAII file-descriptor holder and the same write-until-done loop, and one of them also has a read-a-whole-chunk loop. These copies can drift apart, and a fix made to one can be missed in the other. Please move this low-level descriptor handling into one shared place that both files use, with no change in behaviour.

Right now each file defines, in its anonymous namespace, a move-less Descriptor class. It closes the fd in its destructor, and its close() method reports whether ::close succeeded, so a write the file system could not finish is not lost. Each file also has a writeAll that retries on EINTR and fails on a zero or negative write. This file also has readChunk, which loops until the count is filled or EOF is reached, and returns -1 on error. The copies are word-for-word identical, so this is plain duplication. I will put the class and both helpers in a shared header, buffer/file_descriptor.h, include it in both files, and delete the local copies. A third variant in each file would make the drift problem worse, not better.

I need to keep the semantics exactly as they are. The EINTR retry stays. writeAll keeps treating n == 0 as failure. readChunk keeps returning a short count at EOF. close() keeps setting fd_ to -1 before calling ::close, so the destructor never closes the fd twice. Because the helpers leave the anonymous namespaces, they need a namespace (probably nyra) and either inline definitions or a matching source file, so the linker does not see duplicate definitions. The build list may need updating, and the new header needs the unistd/errno includes that the callers probably have now. A test should pin down short reads at EOF, the -1 on a bad fd, writeAll on a full write, and close() returning true once and the destructor doing nothing after it.